When a socket handler has received a read notification but has not yet read the data, and the peer then half-closes the connection, the event loop should not keep waking up or dispatching. The handler should be told nothing until the link is really gone. At that point it should get exactly one close notification, not repeated ones. A stalled reader must not burn CPU or be flooded with events.

There is already a guarantee that a handler which does not read is not called in a busy loop. The case that probably still slips through is end-of-stream. After the peer calls shutdown(SHUT_WR), the socket stays readable because of the EOF, and poll reports that unless the layer has suppressed read interest. The layer then probably either wakes repeatedly or treats the half-close as a close. Neither is right while a byte is still unread: the handler has one QOV_FD_READ outstanding and owes us a read. My plan is that, while a read is pending, only a real hangup counts as a wake-up reason. Once QOV_FD_CLOSE has been delivered, the descriptor should stop being watched for it, so it fires only once.

The test should use a socketpair registered for QOV_FD_READ | QOV_FD_CLOSE and send one byte. It confirms one event, then half-closes the peer. It then pumps QovProcessEvents repeatedly and sums the return values, which must be zero. After a full close it waits for a second event, pumps a few more times, and requires the recorded sequence to be exactly READ then CLOSE. At the end it unregisters and closes the socket.